The fuzz target for the configuration reader and writer spends most of each run on the file system. Every run builds its file names again, sets up logging again, creates files under /tmp and deletes them. When a round-trip check fails it only traps, so a crash report does not say which property broke. I want runs that are noticeably cheaper, and a failure that names what went wrong: a value changed on reading back, the re-read file could not be written, or writing it again gave a different file. The checked properties must stay the same.

Today LLVMFuzzerTestOneInput calls ZyLog::init on every input and builds three paths of the form /tmp/fuzz_config_<tag>_<pid> each time. It writes the input bytes to the "in" file, parses it into a registry and writes "out". When writing "out" succeeds, it then reads "out" into a second registry, but it writes "again" only when the text buffer was not filled. The value comparison and the byte comparison only happen when the text buffer was not filled. At the end it unlinks all three files. So every run pays for creating and removing files on disk. It also parses a second time in the filled case, where nothing is checked. Any failed check is a bare __builtin_trap.

Logging and the three path strings do not change between inputs, so I set them up once. A static initialised from a lambda calls ZyLog::init once. The same lambda registers an atexit handler that unlinks the three files, so they are cleaned up when the process ends rather than after every run. The paths become function-level statics. The input file is opened with "wb", which truncates it, so keeping it between runs is harmless. For "out" and "again" I unlink both before writing. That way a write that fails, or a read-back of a missing file, cannot pick up a previous input's content.

To take the disk out of the loop, fileName prefers /dev/shm when access reports it writable and falls back to /tmp otherwise. I keep the pid in the name so parallel fuzzing processes do not share files. I considered keeping everything in memory, but the reader and writer take file names, so a memory-backed file system is the least intrusive option.

In the filled case there is nothing to compare, so I fold the filled test into the condition guarding the second registry and skip that work entirely. The checks in the other case stay as they are: every value in Values must match, including the text compared with strcmp. The second registry must write successfully, and "out" must equal "again" byte for byte. Each failure now goes through a small fail helper that prints a distinct message to stderr and aborts. The crash log then says which property broke, and libFuzzer still records a crash. I also split the combined write-and-compare condition so that a failed write and a content mismatch report differently.

readAll currently returns an empty string for a missing file. That would let two missing files compare equal. I make it return a marker that differs from the empty string, so a missing file never matches an empty file. That case should not arise after a successful write, but the marker keeps the comparison honest. I update the header comment to describe the fixed-point property: read, write, read, write, with the second file identical to the first.

Other fuzz targets may want the same in-memory path choice, but that needs a look separately. The test that matters is the target itself. Running it on the existing corpus should still show no crashes. A deliberately broken writer should abort with the matching message, and should not leave files behind after a normal exit.